The notice box that reports results such as "完成。" and errors takes its text and title as ANSI strings in code page 936. It shows them through the ANSI message box functions. So any name outside that code page, like a folder or book name with other scripts or emoji, cannot appear correctly in a notice. The rest of the program is moving to wide paths and strings. The notice box should accept and show Unicode text and titles, so that messages come through intact in any script. It should keep its current owner lookup, default title, time-out and return value.

Today NoticeBox takes a std::string_view of code page 936 text. NoticeOptions carries an optional ansiTitle. The function looks up the undocumented MessageBoxTimeoutA in user32 and falls back to MessageBoxA if it is missing. The owner defaults to this process's window, found within 1000 ms. The time-out defaults to 5000, and the caller gets the button number minus one. Because every string passes through the ANSI entry points, anything that code page 936 cannot encode is lost before user32 ever sees it. Callers also have to convert wide text with wideToAnsi or the tests' ansi() helper, which is noise and a failure point.

I'll switch the whole path to wide. NoticeBox will take a std::wstring_view, the option becomes a wide `title`, and I'll look up MessageBoxTimeoutW with MessageBoxW as the fallback. One alternative is to keep the ANSI API and convert at the boundary, but that still cannot show characters outside the code page, so I'm dropping it. Everything else keeps its current behaviour: the owner search, the 5000 ms default, and the minus-one return. kDefaultNoticeTitle has to be usable as a wide string now, so that probably needs a look. AppUi::showNotice has to pass notice.text and notice.title, which means the Notice struct probably becomes wide as well.

The tests follow the new shape. In these NoticeBox tests I'll pass L"" literals and compare the watcher's `title` and `text` fields directly. That relies on MessageBoxWatcher reporting wide fields. The tests should still pin down that the visible test window owns the box, that with no window the owner is null, the default title is "友情提醒", and the call returns well under 4000 ms, and that the 300 ms time-out closes the box by itself. That last test still skips under Wine, and its message now names MessageBoxTimeout without the A suffix.